The struct describing an SI unit and its prefix rules is called plain `Unit` in the ampora namespace. That name is too generic and collides easily with other notions of "unit". It should carry a name saying it is an SI unit with prefixes. Every signature, constant, test and Qt metatype declaration should follow, with no change in behaviour.

The struct holds a UTF-8 symbol, whether a prefix may go before it, a power (2 for m²) and a `Parts` kind for resistor, capacitor, inductor or fuse codes. Under `units` it backs constants from `kNumber` to `kFuseCurrent`. The prefix reader (`TakePrefix`, `EndsWell`, `PrefixedNumber`) and the readings code (`Symbol`, `Formatted`, `EngineeringReading`, `BoxReading`) all take it by const reference. I am renaming it to `SiUnit`. I am not adding an alias for the old name, because an alias would keep the ambiguous `Unit` reachable. A plain rename lets the compiler flag every use.

The rename has to reach both headers and their sources, every `units::` constant, and the tests. That includes `Q_DECLARE_METATYPE(const SiUnit*)` and the `QFETCH` and `addColumn` types. If the metatype and the fetch type disagree, the tests break. Other callers probably exist, such as the UI boxes, and still need a look. No test logic changes, and the existing reading and round-trip tests should still pass unchanged.